Row encoders today only offer fixed encodings: bytes through a table, or one-hot with zero/one/other values. Padding is always whatever 'N' encodes to. Users want to give arbitrary four-channel values per input byte, in either channel layout, and to choose which byte's encoding fills the padding. That would let custom numeric encodings match their models.

The encoder keeps a 256-entry table and writes padding as the entry at the file-level constant `PAD`, which is 'N'. That constant is used in two places: in `encode_run`, the generic run writer, and in the ByBase fast path of `encode_plane`. A factory that takes a caller's full four-channel element table is easy to build. For channels_first, the element table goes into a Planar layout with four planes. Otherwise it goes into an Interleaved layout with one plane of width*4 bytes. I fill `table_` by copying from `elements[(b*4+c)*width]`. The padding byte, though, has to become per-encoder state. So I drop `PAD` and add a `pad_` member that defaults to 'N'. I thread it through `encode_run` and the `RunFunction` signature, and use it in the fast path.

`find_shape` works out the ByBase shape, and its "other" element probably assumes 'N'-style padding. To be careful, I only call it when `pad` is 'N'. Any other pad falls back to the generic run, which honours `pad_`. Tests should check both layouts, and that a non-'N' pad fills the lead and trail. They should also check that rc padding still matches, and that existing encoders still pad with 'N'.